When a shared screen is opened for viewing, the helper that draws the window has to get the interface texts and the user's theme exactly as it expects them. Nothing pins down how a null set of interface texts is passed; it should arrive as the literal text null, not be dropped or turned into something else. The dark theme from the app settings should reach the helper as the last argument. Without a check, the viewer window can come up untranslated or in the wrong theme without anyone noticing.

The test fixture's view_of helper calls screen::view_share with the "connecting" → "Conectando" UI object hard-coded, so every test sends the same non-null UI. No test can ask what happens when the UI value is JSON null, and no test looks at where the theme lands in the helper's argv. The existing tests check the command's answer, and the scripted helper's log records the arguments it was given.

I'll give view_of a fourth parameter, the UI as a JSON string. Its default is the current object, so existing callers don't change. This is simpler than adding a separate helper just for this one case. The new test sets the settings theme to "dark" through state_->settings.with, posts a share to the host's address, and views it with "null" as the UI. The answer should still be the usual ok/loopback/direct reply. Then I wait until the log has an entry and compare its argv to the exact array: view, --title with the sharer's label, --ui with the literal null, and --dark last. An exact match fixes both the null encoding and the order.

The script waits for a "close" file, then emits a closed event and exits 0. That lets the test end cleanly by calling go("close") and waiting until view_open reports the view as gone, so no helper is left running. I guard the log check behind a non-empty test so that a missing entry fails the test without crashing it. If the production code omits a null UI or puts the theme flag elsewhere, that code needs to change to match.